The COM registration writes the IConnect interface key with the default value "IConnect". That is not the conventional "IConnect Interface" description that registry tools and the type library expect. Registration should write the conventional text, and the registration test should expect it.

Right now register_server builds a table of registry entries. For interface_key() it sets the default value to the bare name "IConnect", while the type library key gets a descriptive string, "DNOutlook 1.0 Type Library". The usual convention, and probably what the IDL helpstring says, is "IConnect Interface". So anything that reads the Interface key's default value as a description sees an inconsistent name. The fix is a one-string change to that entry in the table. I am not adding a separate override or any special-casing, because the table is the single source of what gets written.

The registration test in writes_every_key_and_removes_exactly_its_own checks each expected key and value through class_value. Its entry for Interface\{8D7B6209-...} needs the new text too, or it fails. The interface's TypeLib subkey is left as it is. It still needs a look whether the IDL or an .rgs script carries its own copy of the old string.